The music engine's tests have to set a process-wide language global before each case. The engine reads the interface language from shared state instead of from its own inputs. That couples the pure arithmetic and sentence code to application start-up, and a test or widget that forgets to reset the global can leak its language into the next case. The wanted outcome is that each computation states the language its sentences are written in. English and French results then come out of the engine alone, and the tests stop depending on global state.

Right now the music engine's sentence functions, such as noteDuration, take their language from Glob::language_int. The header comment says so: "reading Glob::language_int". Because of this, the engine tests set that global in an init() slot and again inside each data-driven case: noteDuration, noteNameAndTuplet, pieceDuration, undefinedDuration, and everyTupletRow, which loops over English and French. The global is also written at start-up in Event_Open and read by several widgets. The engine's output therefore depends on whatever last wrote it.

I am putting the language into MusicFields as language_int, defaulting to 1 (English), next to the other inputs. An alternative would be to keep a global and just reset it more carefully, but that keeps the hidden dependency. Passing the language as a separate function argument would mean touching every call signature. MusicFields already carries everything else the engine reads, so adding it there is the natural place. The MusicCalc widget then seeds its own language_int from Glob::interfaceLanguage() in its constructor. Elsewhere the code also reads Glob::interfaceLanguage() directly: the storage window's colon, the DTD model's French check, and the Qt translations. Those sites probably need a look to make sure nothing still reads the old global.

In this test file I drop the init() slot and the global writes, and set f.language_int on each MusicFields before filling in the other fields. The include changes from glob.h to catalogue.h. The tests should pin down that English and French sentences come out correctly purely from f.language_int, including both languages within one everyTupletRow iteration. That proves no state carries over between calls. The default of 1 means any caller that never sets the field gets English.